Start-up and redraws of the screens cost more than they should. Every time a font file is resolved for a face, fontconfig is queried from scratch, and it leaves its whole configuration and font list resident afterwards, which holds megabytes of memory the program never uses again. Text drawing is also slow, because it goes through a clipped per-pixel setter for every ink pixel of every glyph. I want font resolution to happen once per face without keeping fontconfig's data in memory. I also want glyph drawing to be cheaper while producing exactly the same pixels. Memory use and start-up time both matter here.

Today Font::resolvedFile strips the vertical marker from the face and builds a fontconfig query with ":lang=ja:spacing=mono". It parses the query, substitutes, matches, and returns the file. Nothing is remembered, so each call repeats the full lookup. Fontconfig's loaded configuration and font list also stay alive afterwards. The screens use only one or two faces, so that retained state is pure overhead.

I'll split the work in two. A new lookUp does the actual query on an already-stripped name. resolvedFile becomes a memoising front: a function-static map from stripped name to file, guarded by a static mutex, since fonts may be resolved from more than one thread. On a miss it calls lookUp and then FcFini to drop fontconfig's state. Then it stores the result, even an empty one, so a failed face is not retried over and over. FcFini is called under the same lock, so no other lookup here can be running inside fontconfig when it tears down. Whether anything else in the project touches fontconfig concurrently still needs a look. Keying on the stripped name lets the vertical and horizontal variants of a face share one entry.

For drawing, drawChars currently calls canvas.setPixel per ink pixel. That checks the clip every time, and setPixel and plot are going away from Canvas anyway. Instead I'll compute, once per glyph, the first and end row and column that fall inside the clip. Then I'll walk the ink rows and write straight into canvas.pixels(), using width() as the row stride. This relies on the clip lying inside the canvas, which setClip guarantees by intersecting with the canvas bounds. When the glyph is entirely outside, an end bound ends up at or before its first bound and the loops do nothing. I need <algorithm> for std::max and std::min.

A test should check that text partly clipped on every side yields the same pixels as before: the same ink inside the clip and nothing outside it. It should also cover glyphs with negative left or top offsets. For fonts, resolving the same face twice, and its vertical form, should return the same file.